The "Clean" + app name notification name is spelled out by hand in many places: module init, test helpers and tests such as the Mozilla wiring test. If a hand-built name drifts from what modules register, the request silently never reaches its module. We want one shared spelling that every sender and observer uses.

In modulesOfferTheirLocationAndCleanInPlace, the test posts the cleaning request as u"Clean"_s + name. The module under test listens on a name it builds itself in ModuleController::init. Those two agree today only by convention. The rest of the project is moving these names into core/Keys.h. ModuleController, the test helpers and the cleaning-run tests now register and post through keys::cleanRequestName. So this test should build the name the same way, or it would be the one caller that can drift. I include core/Keys.h and pass name through cleanRequestName.

I leave the userInfo keys (cleaningItemAppName, cleaningItemName, cleaningItemPath) as literals. The shared helper postCleaningRequest also still spells them out, so this file stays consistent with it. The test's meaning does not change. It should still show that the module answers the request with a status carrying the path.